Several simulator-backed test fixtures each carry a private copy of the same setup code. Each one starts the simulated gateway on a randomly drawn 127.X.Y.0/24 subnet, retrying while the port is taken, and each one registers every node's IP address with the library. Several also keep their own copies of the idle check, the locked node-record accessor and the built-in profile lookup. When any of this behaviour has to change, it has to be changed in every copy, and the copies can drift apart. The fixtures should share one definition of this setup while testing exactly what they test today.

The interview fixture's start_sim builds its gateway itself. It makes up to 20 attempts. Each attempt draws a prefix from std::random_device, builds a sim::gateway_config with the gateway on host 1 and port 4123, adds an address for each profile's node_id, and calls start(). It then asserts rc is 0 and includes gw->last_error() in the failure message. Later it loops over the profiles, converts addr(id) with inet_pton, and asserts that appl_node_ip_set returns 1. The Sleep fixture's start_sim and another fixture's SetUp contain this same code almost word for word. HcNet::start also contains it, with nodes taken from config and gw_nodes. The interview and sleep files additionally define the same idle() and with_node helpers and a free profile() function.

The root cause is that HcNet never exposed these pieces. The retry loop sat inside start() and was tied to config, so any fixture that builds nodes from sim::node_profile had to copy it. My plan is to split the gateway start out of start() into start_gateway, taking a list of node ids, with an overload that takes profiles and collects their node_id values. start() then builds its id list from c.nodes and from every gw_nodes entry with has_address, and calls the same function. The address registration becomes node_address_set(id), which HcNet's own node-building path uses too. ni_idle and an inline profile() move into the shared header, and with_node probably goes there as well. The name ni_idle, rather than idle, should be less likely to clash with fixture members.

I prefer an overload over making callers convert profiles to ids themselves. With the overload, each fixture's setup shrinks to one line. The id-based version stays primary because start() has no profiles, only node_spec and nm_node entries.

Calls to these helpers need to be wrapped in ASSERT_NO_FATAL_FAILURE. A fatal ASSERT inside a void helper only returns from the helper. Without the wrapper, start_sim would go on to construct node_model against a gateway that failed to start. The interview fixture keeps setting cfg = config{} before calling start_gateway, and the sleep fixture still sets tick_ms. start_gateway does not touch cfg, because the assignment cfg = c stays in start().

Removing the local copies of idle, with_node and profile means every call site in the interview file switches to ni_idle. The header gains includes for zwnet_ni.h and sim_node.h, since ZWNET_NI_IDLE and builtin_profile now appear there. The file-level free function profile() has to go from both test files, or it would be redefined alongside the inline version.

No new test is needed, because this is a refactoring of test scaffolding. What has to hold is that the existing interview, sleep and no-operation suites behave as before. That means the same retry bound, the same prefix range, the same address registration for every profile, and the same idle condition: ni_state is ZWNET_NI_IDLE, ni_rec.node_id is empty, and curr_op is ZWNET_OP_NONE. I also need to check that the plain HcNet tests still register addresses for gw_nodes that have has_address.